The facts about which panel holds which envelope editor, which program bytes are its attack, decay, sustain and release, and which NRPN numbers those stages send are written out separately in several places. The parameter strip keeps its own hand-typed table of editor numbers, bytes and NRPNs, and other panel code keeps its own byte ranges and group numbers. These copies can drift apart, so a wrong byte or NRPN can slip in unnoticed. The strip should take these facts from the one shared description of the panels and parameters, and its envelope editors should keep working exactly as they do now.

Today the strip has a private `Envelopes` array of `EnvelopeBinding` entries. Each entry pairs an editor number (5, 6, 2, 10, 11) with four program bytes in the 194–213 range and four NRPN numbers. `bindingOf` searches that array. `buildPanel` uses the result to call `bindBytes` and `bindNrpns` on a freshly opened editor. `loadEnvelope(int)` uses it to reload the stage values. `placePage` walks the array to position each shown editor, with a literal `2` that picks the amplifier's narrower horizontal offset of 426 instead of 500. None of this is wrong today, but it duplicates what the panel view knows about envelope bytes and what the parameter map knows about NRPNs.

The panel code is already moving to a shared panel table in which each row describes one panel. A row carries its envelope's four offsets, a `hasEnvelope()` test, and stage lookup. The strip should read from the same rows, so I'll have `bindingOf` scan `PanelGroups::Rows` for the row whose `panel` matches and that has an envelope. I'll also replace the magic amplifier panel number with `ParameterMap::GroupAmplifier`.

For the NRPNs I could add a second array of numbers to each row. That would only move the duplication, though, because each parameter's description already carries its `nrpnNumber`. So I'll look the number up with `ParameterMap::description(offset)->nrpnNumber` for each of the four bytes. The bytes then become the single key and the NRPNs follow from them. This does mean `description` must return a non-null entry for every envelope byte, which I should confirm for all twenty. Otherwise binding a panel would dereference null.

A few edge cases. `bindingOf` has to reject rows without an envelope, or asking to load an envelope for, say, a sequencer panel would bind garbage. The `placePage` loop now covers every row rather than five entries. Rows without envelopes must be skipped before `builtPanel` is called, so a built and shown panel without an envelope never reaches `envelopeEditor`. The row order may differ from the old filter 1, filter 2, amplifier, envelope 4, envelope 5 sequence. Each editor is positioned from its own panel, so order should only affect which editor ends up on top when `raise` runs, and they don't overlap. The destructured attack, decay, sustain and release must follow the row's stored order. Otherwise stages would be cross-wired.

Alongside this, the panel view's own envelope byte range gives way to the row's stage lookup. The view also takes over setting entry values that `GroupPanel::setParameterValue` no longer does. The strip's includes need the panel-table, parameter-map and parameter-description headers. Anything else that still mentions editor numbers 2, 5, 6, 10 or 11 for envelopes probably deserves a look.

A test should check each envelope panel after building it. The bound bytes must equal the old values (for example 194, 199, 204, 209 on panel 5). The bound NRPNs must equal the old ones (125–128, 136–139, 114–117, 147–150, 158–161). `loadEnvelope` on a panel without an envelope must do nothing. The amplifier editor must still sit 426 pixels in, and the others 500.